The lessons grid shows the lesson date in a fixed German-style pattern, "ddd dd. MMM yyyy, hh:mm" followed by five blanks. Only the day and month names follow the interface locale. The date should follow the locale's own conventions, as the ranking grid and export are meant to. The grid should also be able to size the date column without reading every row.

Right now LessonsModel keeps a static DatumFormat string, with trailing blanks that only pad the column. It formats each lesson through RecordTableModel::dateText, which swaps ddd and MMM for the locale's short names, drops their full stops, and quotes them into the pattern. Everything else in the pattern stays fixed whatever the locale. The ranking model and ranking export are moving to a shared locale-aware DatumFormat object, so the lessons model should use it too. That way the three places stop each keeping their own pattern.

I keep a DatumFormat member and rebuild it in a new localeChanged() override. The base setLocale calls that hook before refreshAllRows(), so every row is redrawn with the new format. data() then formats the date and time of lesson->Datum through that member. The padding blanks go, and column width comes from widestTexts(DatumColumn) instead. It returns the format's widestCandidates(), so the view never scans every row. Every other column returns nothing and is left to the grid to measure. A test should check that the date text changes after setLocale with another locale, and that widestTexts is empty for columns other than DatumColumn.